RadioModel exposes its internal state as public data members: channels, options, fm, dtmf, debug, fmForm, memoryImage and outputImage. Any caller can reach in and change things, such as the FM state field by field, without the model knowing. That makes it hard to keep the model consistent or to later emit change notifications. The model should own its state privately. Reads and writes should go through the model's interface. Replacing the FM state should happen as one whole-value update. Every consumer, including the text printer, the FM/debug codec and the test fixtures, should keep working with unchanged behaviour.

Today the printing helpers in this file read straight off RadioModel's public members. printChannels calls m.channels.isUsed and m.channels.cell. printSettings uses m.options.control, text and isChecked. printText reads m.fm.FmChannelFreq, FmPresentChannel, FmDisplayMode, FmStep and FmVfoFreq. The cause of the churn is elsewhere: the model is turning those fields into private m_-prefixed members behind accessors. Every consumer therefore has to switch from member access to calls like channels(), options() and fm().

Here all uses are reads through a const RadioModel reference. So channels() and options() need const overloads, and fm() must be callable on a const model. Probably it returns the FmState by const reference or by value, which keeps the per-field reads in printText cheap enough. For writers I will not simply hand out a mutable FmState reference. That would keep the field-by-field poking the change is meant to stop. Instead, decodeFmAndDebug and the test fixture fillSampleRadio copy the state out, edit it locally, and hand it back with setFm. The forms and channel tables still get mutable accessors, because they already carry their own methods such as setText, setIndex and setFreqText.

One wrinkle is the encoder. It writes bytes into the output image, so a separate mutable accessor, outputImageToFill, keeps that distinct from the read-only outputImage used by sampleImage. That is how I make sure writes to the image are deliberate.

The printer output must stay identical, including the "-" placeholder for an empty VFO and the "1"/"0" for check controls. A round-trip test should pin this down: fill the sample radio, encode it, decode it, and print. The channel rows, the settings values and the FM line should then match what they were before the change.